The HTML reader that turns report markup into a document for RTF export gets several common inputs wrong. A body that follows an unclosed head comes out empty. A thead with no closing tag keeps the rows after it in header mode. Percentage font sizes are read as points. A table nested inside a cell ends the outer cell too early. A line break at the end of a paragraph adds a blank line. A very large colspan is taken at face value. The export should read this markup the way browsers do.

The reader keeps a stack of contexts and opens and closes elements itself. It closes an implicit tr or p when a new one starts, but it has no rule for the other tags that browsers close for you. After a head that is never closed, the body's start tag leaves us inside head, and everything after it is skipped. Likewise, tbody or tfoot after an unclosed thead leaves enEncabezado_ set, so every body row is treated as a header. When a start tag is opened, I will close head on body, and close back to thead, stopping at table, on tbody and tfoot. I reuse the existing cerrar and cerrarHasta helpers rather than adding a general implied-end-tag table. The reader only has to handle the markup our reports produce.

For font-size, Medida already gives the number. The branch knew px and treated everything else as points, so "120%" became 120pt. A percentage should scale the size the context already holds, which is probably the inherited one since the context starts as a copy of the parent's. I will keep the px and point paths as they are.

Nested tables are flattened: only tablas_ == 1 creates cells, and the inner table's cells become paragraphs of the outer cell. However, the end of any td or th cleared celdaAbierta_, so the outer cell was marked closed while its content was still arriving. I will only clear the flag at the outermost level. Colspan used std::max with 1 and had no upper bound. A huge value would make the column count absurd and could overflow later arithmetic. I will clamp it between 1 and a fixed maximum of 1000, as browsers do.

A br probably appends a LineSeparator to the current run. When it is the paragraph's last character, the writer emits an empty line of its own. When closing the paragraph, I will drop that one trailing separator, but only if something else is in the paragraph. A paragraph that is nothing but a br must keep it, or it would be removed as empty by the filter that follows. Image runs carry no text, so they are unaffected.

The old RTF tests built on QTextDocument are gone from the report-control test file, so this reader needs its own tests. They should cover a head left unclosed before body, thead followed by tbody without closing tags, a 150% size under a 10pt parent, a table inside a cell followed by more text in the same cell, a br at a paragraph's end versus a lone br, and colspan values of 0 and a million.